With the htseq-count 1.99.2 pairing rules enabled (read 1 decides), paired-end counts stop matching that version as soon as exactly one of secondary and supplementary alignments is scored. Today, records of the unscored kind are dropped before mates are paired. htseq-count 1.99.2 does not drop them. It pairs them like any other record, puts a pair with an unaligned read 1 in __not_aligned, and then quietly skips only those fragments whose read 1 is of the unscored kind. Counts in this mode should reproduce that behaviour.

Right now `ignores` sets a record aside whenever it is secondary and secondaries are not counted, or supplementary and supplementaries are not counted. That happens before pairing, so those records never take part in forming a fragment. Under `read1_decides` with exactly one kind scored, that is wrong in two ways. First, the pairs that 1.99.2 would build from those records are never built. Second, a pair whose read 1 is unaligned is not reported as __not_aligned when its mate was dropped early. I plan to split the flag test out into `set_aside` and add `read1_sets_aside`, which is true only when `read1_decides` holds and `count_secondary` differs from `count_supplementary`. In that case `ignores` keeps paired records in paired mode. Inside `count`, after the __not_aligned branch and before the multi-mapping handling, a pair whose `first` is set aside returns with nothing tallied. Only read 1 is checked, because the 1.99.2 behaviour looks only at read 1 for the unscored kind.

When both kinds or neither kind is scored, `read1_sets_aside` is false and the old path stays. Unpaired records and runs without `paired` still go through `set_aside` as before. I move the missing-mates increment below the first/second assignment, which only reorders it ahead of the `count` call. I still need to confirm that `first` cannot be null when the new check dereferences it, meaning the not-aligned return covers a pair with only read 2. Tests should cover each kind when unscored: read 1 of that kind (no count), read 2 only of that kind (counted), and an unaligned read 1 (__not_aligned). They should also confirm that outputs without `read1_decides` do not change.